For MP3 files with no Xing/Info frame, the length we report should be exactly what a decoder plays, and the tests should show it. Today only files with a trusted frame count are checked against a real decoder; scanned lengths are only checked against what our own stream delivers. So a file without an info frame could report a length that differs from real playback and nothing would catch it. This matters for plain MPEG-2 mono, tagged files, a truncated last frame, junk before or between frames, and a stream whose channel layout changes partway through.

Right now each LengthCase carries a single `scanned` flag, and it does two jobs. It records whether the length needs a pass over every frame, and it also decides whether the test compares against mpg123: the decoder check runs only when `!c.scanned`. Every scanned case is therefore checked only against the bytes our stream delivers. The only file without an info frame is `no_info_frame`, built from a clean `plain` encode. So nothing ties the no-info path to what a decoder actually plays, and that is the path I am about to make exact.

The old comment explains why the flag was tied to scanning. When a stale count claims more frames than exist, the decoder drops gapless trimming once it has counted them, so a decoder that never scans plays slightly less. That holds only for stale counts that overstate. It does not justify skipping the decoder comparison for every scanned file. I am splitting it into a separate `asDecoded` flag, defaulting to true. It is false for `cut_short`, `cut_and_tagged` and `frame_count_impossible`, the three cases whose counts claim more frames than the file holds. Cases like `frames_appended`, `junk_appended`, `byte_count_off_by_one`, `no_byte_count` and `frame_count_zero` keep the default, so the decoder check now covers them too. The comment above the test shrinks to a single line, and the reason moves next to the field.

For the new no-info cases, the plan is this. An unbroken chain of frames is counted frame by frame, and anything irregular falls back to the decoder's own scan. Either way, the result must equal what mpg123 plays. The cases aim at the edges of that split. `no_info_mpeg2_mono` uses 22050 Hz mono, with its smaller frame sample count. `no_info_tagged` wraps `plain` in ID3v2, APE and ID3v1. `no_info_last_frame_cut` drops 100 bytes off the end. `no_info_junk_before` prepends 700 bytes of junk. `no_info_junk_between` inserts 300 bytes of junk at a real frame boundary, which I find by taking the middle entry of `fixtures::WalkFrames(plain, 0)`, so the junk never splits a frame header. `no_info_mono_then_stereo` concatenates a mono and a stereo encode at 22050 Hz.

That last case forces a change in the assertion. The length is in bytes of our stream's output format, so the channel factor should be `stream->Info().channels`. mpg123's reported channel count could reflect something other than our output layout once the layout changes mid-stream, so I use ours and not `decoded.channels`.

`ASSERT_TRUE(decoded.ok)` also goes. With junk in the stream or a truncated last frame, the decoder may well report a problem while still decoding everything playable. I only need evidence that it decoded something, so I replace the assertion with `ASSERT_GT(decoded.channels, 0)`.

What the test should pin down, for every case, is that the reported length equals what the stream delivers. Wherever the count is not an overstated stale one, it should also equal mpg123's sample count times two bytes times our channel count. Whether each case scans or not stays recorded in `scanned` as before. The implementation of the no-info counting lives elsewhere and still needs to be written to satisfy these cases.